A radio that answers later than the tool's 300 ms resend acknowledges every copy of a frame. During a signalling write (DTMF, 2-tone, 5-tone, FleetSync), those acknowledgements can run ahead of the blocks actually delivered. The risk is that a write reports "WRITE SUCCEED!" while the radio holds something other than what the window assigned, for example when the radio goes silent near the end of the transfer. A write of any signalling area must either succeed with the radio holding exactly the area's bytes or end with an error. That has to hold for slow radios and for radios that stop answering at any of the last messages.

The signalling windows write their areas block by block and count an acknowledgement as proof of delivery. An acknowledgement carries no block index, so with a 350 ms delay the tool resends, the radio answers both copies, and the extra answer is credited to the next block. The last blocks can then look acknowledged when the radio never stored them. The main-memory write gets a matching guarantee elsewhere: it reads the radio back before claiming success. The fault-injection run also now draws delays of 350 and 450. The signalling areas need the same guarantee, and a test is what pins it down.

I want a test over all four areas, using the virtual radio's --delay and --quiet-after options. The responder now treats messages past quietAfter as heard but neither stored nor answered, which is a real mid-write silence. First I read every area into its window from a custom image, so each write has known content. For each area I take WhatAWriteAssigns() as the expected bytes. I shorten Timer1 to 1500 ms so the silence that ends a transfer doesn't drag the run out. Then I write with no silence, and with silence after blocks−2, blocks−1 and blocks messages, using block counts of 4, 11, 17 and 3.

The assertion leaves the outcome open rather than forcing one result per case. A success message requires every block in the stored JSON to match the expected block, with no differing offsets. Anything else must be a quiet run with at least one error shown. The silence points that fall after all the data is stored may legitimately still succeed, so I accept either result there. The only outcomes I reject are a false success, a silent failure, and a failure of the run without silence. Between runs I close the port and re-enable comcbb, and I clear the dialog records. The window code behind this probably still needs a read-back or a stricter acknowledgement count for the test to pass.